Trimming dithered or roughened columns from the ends of a block is slow on large blocks. Each column examined from either end costs a full pass over all of the block's rows, with a run lookup per row. Blocks whose edges are heavily dithered can have many columns dropped, so the cost grows with the number of dropped columns times the number of rows. The trimming should be much faster on such blocks. It must keep exactly the same results: the same per-column run and coverage figures, the same columns dropped, and the same frame handling.

Today `TrimDither` has a `measure` lambda that takes one page column x. For every kept row it calls `RunsWithin` on the one-column range [x, x+1) and checks whether any run belongs to component k. It counts how many vertical runs those hits form (a hit not preceded by a hit in the row above) and how many rows are covered. `fromEnd` calls it once per column, walking inward from the left or right end by `end + step * count`. `fromEnd` also calls it again inside the frame loop. Every column therefore costs rows × `RunsWithin` calls, and the walk can go as far as `most`, a quarter of the block width.

What I want is to find each row's runs once for a whole range of columns. I will then fill in per-column run and coverage counts together. Within a row I iterate the component-k runs and clamp each to [xa, xb). For each column the run covers, I add to `covered` and start a new vertical run when the last row seen for that column is not i - 1. Initialising that last row to -2 makes row 0 always start a run, which matches the old `before = false`. If two k-runs of one row overlapped, coverage would be counted twice where the old code counted once. Runs within a row probably never overlap, but I still need to check that against `RunsWithin`.

The obvious alternative is to precompute every column up to `most` at both ends in one go. That wastes work when the trim stops after a few columns, which is probably the usual case. So I measure lazily in chunks, with one cache per direction. The first chunk is 16 columns. Each refill doubles the previous size, up to 256, and is clipped to `most - d` so it never reaches past the deepest column we may drop. Doubling keeps the total work within a constant factor of the columns actually inspected, while a short trim costs only one small pass. The fixed 256 cap keeps the per-chunk arrays on the stack.

The signature changes. `measure` takes the end, the step and the depth d instead of a page column, so it can index the cache by depth. For the left end, entry c holds column xa + c with xa = end + first, so the lookup is d - first. For the right end the chunk spans page columns end - first - size + 1 through end - first, stored left to right. Depth d is then at index first + count - 1 - d, and I need to get that mirror exactly right. A lookup outside [first, first + count) triggers a refill starting at d. That also covers the frame loop's jump of `count += frame + 1` past the chunk. Both call sites in `fromEnd` switch to passing (end, step, depth). `most` has to be computed before the lambda, since the lambda now reads it.

Bounds: callers only measure when the depth is below `most` (`count < most`, `count + frame < most`), so `most - d` is at least 1 and the chunk is never empty. When `most` is 0 nothing is measured. The `Max(16, …)` floor is applied before the `most - d` clip, so narrow blocks still get a valid, smaller chunk.

A test should pin down that the trimmed x0/x1 are identical to per-column measurement. It should use a block wide enough that trimming crosses several chunk refills from both ends, ideally with a frame straddling a chunk boundary. It should also cover a right-end case that is asymmetric, to catch mirrored indexing. It should include a narrow block where `most` is below 16, and a component whose runs start or end partway through a chunk.